Licence files' date formats are guessed from the end dates they contain. A file of US dates whose days are all 12 or less reads as day-first under en_GB. The guess can also change whenever a date is edited. The lists and the start notice should read end dates in the file's known format instead. A record whose end date is no date should be left out while the others are still listed.

Right now detectDateFormat gathers the non-empty end dates and walks candidateDateFormats: the locale's short format, then dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy and MM/dd/yyyy. It does this twice, first wanting a format whose separators every date uses, then one that merely reads them all, and falls back to the locale's format. Nothing in a file of small days separates dd/MM from MM/dd, so the answer depends on the locale and on which dates happen to be in the file. Once the list fillers (fillExpired, fillExpiringSoon, fillNoticed) and countExpiries take the format as an argument, the guessing has no reason to stay. Keeping it as an unused helper would only invite someone to call it again, so I am deleting both functions. I keep readTypedDate and the textToDate overloads as they are.

The header declarations and their comment go too, and so do the detectsTheFileFormat test rows. I still need to check every caller and make sure each one now has a format to pass. The list tests should cover a record whose end date is impossible (31.02.2020), blank, too short to hold one, or plain words. The expected behaviour is that expired, expiring and noticed each leave that record out and list the rest. The noticed count should also equal the soon plus recently-expired totals from countExpiries.